A liquid whose density or viscosity is zero, negative, infinite or not a number is accepted today. With Darcy-Weisbach this gives a friction factor of 0 or an infinite Reynolds number. Velocity pressures read the density, so they suffer too. The run then reports a result that looks right but is wrong. Such a run should be refused with one clear message that names the liquid, shows its density and viscosity, and points to Tools->Materials->Liquids. The refusal should apply only when the calculation actually reads the bad value.

Separately, the Debug dump file should be written beside the project file, not into the folder the program runs in.

Today InitNodesAndPipes raises msNoLiquidDensity, and refuses the run, only when the elevation factor is at most zero. Nothing checks the sign or finiteness of the density or the viscosity that the Darcy-Weisbach losses and the velocity pressures use. A liquid with viscosity -1.1 or NaN, or with a negative or infinite density, therefore goes straight into the solver. The loss constants then degenerate without any error, and the engineer gets numbers with no warning.

The check must follow where each value is read. The density matters for Darcy-Weisbach and for velocity pressures. The viscosity matters only for Darcy-Weisbach. So a Hazen-Williams run without velocity pressure and with a nonsense liquid should still calculate, and the same liquid with velocity pressure switched on should not. The density is taken as DensitySI or DensityUS according to FMetric. A value counts as usable only if it is greater than zero and finite, which also rules out NaN. I keep msNoLiquidDensity for an elevation factor of exactly zero. Any other bad liquid gets a new msLiquidInvalid row, numbered 776 like its neighbour. Its text names the liquid and prints the density and viscosity through FormatGeneral. I narrow the elevation check from "at most zero" to "equals zero". The new test expects Hazen-Williams with density -62.4 to succeed, so I still need to check how ElevationFactorOf depends on the density, to be sure a negative factor cannot slip past both checks.

Refusing inside the existing initialisation is better than checking the settings earlier in Run. Both the friction method and the velocity-pressure flag live in FSettings, and this is where the liquid is first read. When the liquid is unusable, InitNodes is skipped. The nodes are then never counted, so counts.Sources stays 0, and the msNoInputNode error would follow as noise. I guard that error with the liquid check. The loop that resets negative MinPressure when there are no heads still runs as before.

The test walks through a table of cases. One Colebrook case is good. The failing cases are a negative, zero and NaN viscosity (the NaN one under Serghide), a negative and an infinite density, and a Hazen-Williams case with velocity pressure on. One Hazen-Williams case without velocity pressure uses a bad liquid and must pass. Each case sets Liquid to a "Brine" entry on a fresh TZubFile and runs kTypical. It asserts Success. For refusals it asserts exactly one message that starts with the new text, which pins down that no missing-input-node error comes with it. The label includes the method, values and messages so a failing row is easy to find.

The debug test changes at the same time. It currently switches the current directory to a temp folder so the dump lands there. The dump should instead sit beside the project file. The test writes a small job.txt into the temp folder, loads it with LoadFromFile and runs with "Debug", without touching current_path. For that to pass, the code that writes the dump probably has to take its folder from the loaded project's file name rather than the working directory, and I still need to look at that.